The `stack` command accepts values it should not and gives a harness that is hard to build. A velocity factor just above 0 passes, and so do stacking distances of 1e12 or 1e15 mm. The line length it picks can leave almost no slack: with four antennas it chooses 9 quarter waves for a reach of about 1027 mm, which leaves about 3 mm. Warnings do not show in the CSV or the drawing. The text prints "1 quarts d'onde". The JSON does not give the reach the lines must cover.

Wanted:
- Out-of-range distances and velocity factors are refused, with messages that name the option.
- A low but plausible velocity factor is accepted, with a warning in every output format.
- The cable length leaves real slack, and the JSON reports the reach.
- One quarter wave reads in the singular.

Today the stack command's velocity-factor check only asks for a value between 0 and 1, with both bounds excluded. So 1e-9 passes and produces nonsense cable lengths. The distance options check only for an upper bound tied to the boom, if that. A distance of 1e15 mm runs straight into the harness computation. I want a floor of 0.1 with 1 still excluded, and the message must say so. It reads "compris entre 0.1 et 1, 1 exclu", so 0.09 and 1e-9 are refused with the same text. The horizontal and vertical distances also get a ceiling of 100 wavelengths. At 432 MHz that is 69396.41 mm. The message should give both the wavelength count and the millimetres at the working frequency. The vertical distance only applies under the vertical layout, so its test needs `--layout vertical`.

Between 0.1 and the usual coax range, a velocity factor is odd but possible, so refusing it would be wrong. I accept it with a warning that the usual cables run from 0.66 to 0.9. The warning has to reach every format. The text output gets an ATTENTION block at the end. The SVG gets the warning lines, drawn on the stack page through the shared warning-line helper. The CSV has no natural place for it, so I add a `warnings` column repeated on each antenna row, with the warnings joined by " ; " and converted back to UTF-8. That field holds a comma or a quote whenever the warning does, so it needs proper CSV quoting with the quotes doubled. The result also carries the warnings once for standard error, so the test checks `csv.warnings` as a single entry.

The harness problem is in how the number of quarter waves is chosen. Taking the first odd multiple that reaches the centre is not enough. With four antennas the reach is 1027.23 mm, and 9 quarter waves give 1030.54 mm, only about 3 mm spare. Nobody can cut and fit connectors with that. The selection must demand a real margin, which moves this case to 11 quarter waves and 1259.54 mm. I need to confirm the exact margin in the harness code; the test only pins the outcome. Adding `reachMm` to the JSON, ahead of the line length, lets a user see why the count was chosen.

The singular form matters once the floor and the margin allow a single quarter wave. That happens with a short vertical distance of 300 mm and a velocity factor of 0.95, where the reach is 150 mm. Both the text writer and the drawing build "quarts d'onde" by hand. A shared formatter picking "quart" for 1 keeps them consistent.

I also want the 75-ohm divider covered. Its impedance should be 75 over the square root of the antenna count: 53.03 ohms for two antennas and 37.50 ohms for four. Only 50-ohm lines were exercised before.

The tests should pin down each new refusal with its option name and exact text, and the revised velocity-factor message. They should check the JSON harness block with `reachMm` and 11 quarter waves, and the 75-ohm divider figures. For a velocity factor of 0.3 they should check the full CSV, with 17 quarter waves and the warning on both rows, plus the warning at the end of the text and in the SVG's warning text. They should also check the singular phrase in the text.